Every command slot in the child windows is wired with the same nested lambda, one that captures this, calls Guarded and then calls a member. It repeats everywhere, is easy to get subtly wrong, and clutters constructors such as the AR transaction form's. I want command wiring to be one short, uniform expression per connection, with unchanged error handling.

Today each connect in TfmArTran, for the receipts grid double-click, Enter New Receipt and Child_New, passes a lambda that captures this and wraps a second lambda in Guarded. The base TfmChild does the same for New, Save, Cancel, Delete and RefreshRecord. The behaviour is fine. The problem is repetition, and two levels of lambda for every slot. I'm adding a protected template in TfmChild that takes a pointer to a member function of the derived window W. It static_casts this to W* and returns a std::function that runs the member through Guarded. A template lets subclasses pass their own members, such as &TfmArTran::NewInvoiceDefaults, without a virtual hook or a cast at each call site.

The static_cast depends on W really being the dynamic type or a base of it. Every call passes the calling class's own member, so that holds. The connect context is still this, so the disconnect on destruction stays the same. TfmArTran connects Child_New in addition to the base class's own connection. The order of those two slots is untouched. A test should check that a database error raised inside such a command is still shown through Guarded rather than lost.